The sources are formatted inconsistently. Some lines run well past the project's line width, especially the long SQL string literals and nested calls in the settlement validation. Includes are not in alphabetical order. Function signatures and braces are laid out differently from file to file. This makes diffs noisy and reviews harder, and it means every editor reformats code slightly differently.

I want the whole tree brought to one agreed, tool-enforced style, with no change in behaviour. The SQL text, the messages and the logic must stay exactly as they are.

Right now `validateSettlement` and its neighbours are laid out by hand. The include block lists `connection.h` before `calendar.h`. The signature is wrapped with its parameters aligned under the opening parenthesis. Each `QStringLiteral` SQL string starts on the same line as the call, so its continuation lines sit far to the right and several exceed the width. The `packagedate` query is a single long line, and the `count(*)` lookup on `aaccountfinyearopening` puts its call and whole SQL string on one long line. Other files show the same drift: opening braces of free functions on the signature line, trailing comments padded into columns, and test helpers written as one-line bodies.

The cause is simply that no formatter has been enforced. I will not hand-tune each file. I will run the project's formatter over everything and accept its output: includes sorted, over-long arguments broken after the opening parenthesis, function braces on their own line, and no column alignment of trailing comments. The result is reproducible, so later edits stay in the same shape. A hand pass would drift again.

The risky spots are the SQL literals. Where the formatter moves or splits a string, the adjacent literals are concatenated by the compiler, so the text is unchanged as long as each fragment keeps its trailing space. In the table of kind queries, fragments are cut mid-clause, for instance after "customerid = " with the next one starting at "?". The joined string is still identical, but I should read those splits once to confirm no space was lost or doubled.

Include reordering is only harmless if each header is self-contained. Moving `calendar.h` ahead of `connection.h` probably is fine, but the build will tell. The refusal messages, including the trailing space in "Date should not be greater than package date ", must survive untouched. So must the branch structure around `in.edit`, `otherYear`, `rights` and `later`.

No behaviour is meant to change, so no new test is needed. The existing suite must pass on both engines exactly as before. That includes the schema check that counts rows in every view and the validation tests that exercise the financial-year refusals. I would also run the formatter a second time to confirm it is idempotent, so that a formatting check can be added later without churn.